The keys manager and the identity-keys menu still call the keyring-backed store "Secure Enclave" in their code: accessors, members, the listing struct fields, and the create and contains methods. The interface already shows "Key Store", and the storage type is already KeyInfo::StorageType::keyStore. So the old naming misleads anyone reading or testing the code about what backs these keys. Here it is the session's Secret Service, not an Apple enclave. The naming should say "key store" everywhere, and behaviour should stay exactly the same.

Today KeysManagerContext exposes isSecureEnclaveAvailable, secureEnclaveKeys, containsSecureEnclaveKey and createSecureEnclaveKey. It stores m_secureEnclaveAvailable and m_secureEnclaveKeys, and presentKeys takes secureEnclaveAvailable/secureEnclaveKeys parameters. Yet the same code builds a Listing whose field is already called keyStore, compares against StorageType::keyStore, and the sidebar labels the section "Key Store". IdentityKeysContextMenu::Listing has the same split: its secureEnclave* fields are filled from a KeyStoreKeysProvider. The mismatch is purely historical naming. A reader has to translate between two vocabularies, and the test that skips "no Secret Service in this session" reads oddly next to isSecureEnclaveAvailable.

I'll rename consistently to the key-store vocabulary: isKeyStoreAvailable, keyStoreKeys, containsKeyStoreKey, createKeyStoreKey, m_keyStoreAvailable, m_keyStoreKeys, and the Listing fields keyStoreAvailable/keyStoreKeys. I won't add deprecated aliases. Every caller is internal, so keeping old names would just preserve the confusion. Signatures and semantics stay identical, and presentKeys now fits on one line. The local `enclave` boolean in deleteKey can probably stay for now since it's local, though it's worth a later tidy.

Callers that must follow: KeysManagerScene::rebuildSidebar and sidebarSelectionChanged, KeysMenuFilling::addKeys, IdentityKeysContextMenu::load, and GenerateKeyStoreKeyView's validate and create. The tests that touch these names need updating too: the real-keyring test and the key-menu listing test. I should still grep for any other users, such as QML bindings or Q_PROPERTY declarations, which would break silently at runtime rather than at compile time. No new test is needed. The existing tests, compiling and passing unchanged in behaviour, pin down that this is a pure rename.